The serial device interface now lets callers wait for incoming bytes without reading them, cut that wait short from another thread when there is something to send, and take everything already received in one go. The fake driver used by tests cannot do either yet, so code built on these calls cannot be exercised against a simulated line. It should behave like the real port.

The fake device shares a line object with the test side: a mutex, the pending m_toRead buffer, an m_dropped flag, an m_changed condition variable and an m_waitingReaders count. It also has aborted() and an AbortSlice for bounded waits. The interface now requires waitForInput and readAvailable, so the fake must implement both. For the wait, I hold the line's mutex and loop on m_changed with wait_until toward the deadline, in slices. Each pass checks for pending bytes, a dropped line, an abort and, if given, the wake. The InputWake is only an atomic flag that nobody signals on our condition variable. So when one is passed, I shrink the slice to 1 ms rather than AbortSlice, and a wake is noticed almost at once. I bump m_waitingReaders and notify on entry, probably so the test side can see that a reader is parked, and I decrement it on exit. The result is true only when bytes are there, the line is not dropped and nothing aborted. A wake alone returns false, as the interface promises.

readAvailable never blocks. Under the lock it returns 0 for a dropped line or a size of 0 or less. Otherwise it copies the smaller of size and the buffered count, then removes that much from the front. memcpy needs the cstring include. Tests should pin down that a wait times out with false, returns true as soon as bytes arrive, ends early on drop, abort or wake, and leaves the bytes in place. They should also check that a read with a small buffer takes only part of what is buffered and leaves the rest.